When a restore was cut off by a crash, the next start undoes it. But the window has already been filled with the backup history and the target folder as they were before that undo. It can therefore show history entries and a target setting that the undone restore brought in and that no longer exist. The window should show what is actually stored once recovery is done.

Today `StartUp::run` loads the history into the view and sets the target text from `p_.target.load()` early, before the launch code check. Only later does it call `archive::recoverInterruptedRestore`. The comment there claims recovery never touches the history or the setting. That is wrong: undoing a restore can take back the history file and the target setting the restore brought. So the view keeps stale data. The early display is still wanted, because the view shows something even when the run ends with `NoLaunchCode`.

I'll put the two reads into one private helper and call it both before the launch code check and right after recovery. I also fix the comment. The old code set the target text only when a value was loaded. Recovery can remove the setting, so on the second read an empty result has to clear the field. The helper therefore sets `value_or(QString())` every time. I also still need to check that `loadHistory` replaces the shown list rather than appending to it, so that calling it twice does no harm. A test should simulate an interrupted restore that changed the history and the target. It should then check that after `run` the view shows the recovered values, including an empty target.